The two entry points that run a selftest script, the one that takes script text and a per-frame callback and the one that reads a script file from disk, each set up a run by hand: fixed frame step, autosave off, UI drawn into the run's own target, said messages collected, and a fresh new show. The two copies can drift apart, so one runner could stop matching the other. Both should start a run in exactly the same way, with the setup described once.

Right now runScriptSteps and runScript each fill in a ScriptRun field by field. Both set run.app, run.loop.step to kFrameSeconds, run.loop.autosave to false and run.loop.uiTarget to &run.ui, then point app.sayLog at run.said and call newShow(app). The comment explaining why every script starts from a new show sits only in runScript. The parts that really differ are small: runScriptSteps stores the afterFrame callback, and runScript sets run.dir and then may open a given file.

I'll move the shared setup into one static helper that takes the run and the app, and put the new-show comment on it. Each caller keeps its own extra field and then calls the helper. I'm not folding dir or afterFrame into the helper, because each one matters to only one caller. Order still matters in runScript. The fresh show has to exist before ui::openGivenFile runs, or the opened file would be thrown away, so the helper call stays ahead of that. In runScriptSteps it stays ahead of idleFrames(run, kSettleFrames). Setting afterFrame or dir before the helper is harmless, since the helper doesn't touch those fields.

Nothing outside these two functions should need to change. A test should check that both paths begin from a new show with autosave off and said messages captured. For example, a short script run both ways should log the same said lines. It should also check that a file handed to runScript is still open after setup.